The test sources have several lines that run past the project's column limit and a few spots that do not follow the configured formatter style. Running the formatter over them produces churn. The tests should be reformatted to match the style, without any change in behaviour, so that future edits produce clean, minimal diffs.

In the CLI test BuildInspectVerify, the manifest written to pkg.toml is one long string literal. It holds the setup and trust sections and runs well past the line limit that the formatter enforces. The other test files have the same kind of problem. Their case-table entries and EXPECT_EQ calls are too long, and an access specifier in the PackageDir fixture is not indented as the style expects. Because of this, every formatter run rewrites these lines.

The fix is a pure layout change. I split the long literal into two adjacent string literals at a point where the text is plain, between `signing_key = ` and the quoted key file name. The compiler concatenates adjacent literals, so the manifest bytes stay exactly the same, and so do the escapes and newlines. I am not touching any logic, so nothing new needs to be tested. The existing tests should pass unchanged, and the formatter should then leave these files alone.